The whole-visit test only hits the settings file (fendo.ini) with the same generic damages used for every other file in the game's folder. It never covers the ways a settings file typically gets in the way: the file made read-only, a folder sitting where the file should be, or a symlink pointing at a file that no longer exists. Each of these should still allow a full visit: title, game, game-over box, title again, and no quit. The title window should show the right scores afterwards, including the values a read-only file still holds.

WholeVisit runs one parameterized case per pair of a file in the game's folder and a Damage from kDamages. After the game it checks the title labels lblHiScore and lblMaxHits. When `saved` is true it expects "144 pts 2 Hits", and otherwise the fixed string "0 pts 0 Hits". That fixed fallback assumes that any settings file a save does not overwrite also reads back as nothing. A read-only fendo.ini breaks that assumption: it keeps its content (keepsTheContent true) but is not replaceable. So the title should still show what the file holds, which I expect to be "0 pts 1 Hits", not zeroes.

I want the settings-specific damages in their own table, kSettingsDamages, and their own instantiation that pairs them only with "fendo.ini". Adding them to kDamages would apply a read-only bit, a folder or a dangling link to every bitmap and wav as well. That multiplies cases the task does not ask for. For the expected text I add a field to Damage, shownWhenLeft, with a default of "0 pts 0 Hits". Every existing entry keeps its current expectation without being edited, and only the read-only entry overrides it. Deriving the text from keepsTheContent inside the test body would hide the actual number the fixture's file holds. Listing the value next to the damage keeps it obvious.

Both instantiations need the same name builder, so the inline lambda becomes a named CaseName function. It still replaces every non-alphanumeric character with '_' so that names like "fendo.ini_read_only" become the valid test name "fendo_ini_read_only". The two suites have different prefixes, so the names do not clash.

For the edge cases: "folder" removes the file and creates a directory, and "dangling_link" creates a symlink to "gone.ini". Both set keepsTheContent and replaceable to false, so the title should show the zero default. I still need to check how `saved` is computed, and whether the code that writes the settings refuses a directory or a dangling link rather than following the link and creating gone.ini. The test should pin down three things: the visit completes with zero quits, the game screen ends hidden, and the title shows the exact expected text for each settings damage.